The automatic milling order can be used interactively, but it is not proven to work when a job runs through quenk-cli in batch. A user who types `order auto` in a command-line pipeline should get the same result as in the application. Parts nested inside a contour (such as letters inside a sign's frame) must be milled first, even if their tool has the higher number. Each tool should also be changed in only once. Without this, unattended G-code can cut a frame free before its contents.

The existing OrderAuto tests drive the ordering through the app model, with ClickInAutoOrder and m_millingList. Nothing checks that the command line reaches the same logic and that its result survives into the written program. I want `order auto` to work as a command-line step between `correct` and `gcode-winpc`. It should reorder by containment first and group by tool second, not simply sort by tool number. I need to check how the CLI parses `order` today and whether it already reaches the automatic ordering. It probably needs wiring, but that needs a look. The tool and pen mappings also need to reach the ordering step.

The test should use real input and make no claims about internals, so I will run the sample schild.plt end to end through quenk-cli. The mapping is chosen so that containment conflicts with numeric order. The frame is pen 3 on tool 1, and the letters are pen 1 on tool 3. I then check the output file. It must contain T1M6, and T3M6 must come before it. If T3M6 is missing, find returns npos, so the less-than check fails anyway. Neither tool change may appear a second time. To get RunCli, ScratchDir and ReadAll into this test file, I include cli/cli_run.h. A non-zero exit status should report the stderr text.